When a proxy challenges with NTLM, the handshake is started for the origin's host (the message URL's host) rather than the proxy's. Proxy NTLM authentication should target the proxy's own HTTP service, and server authentication should keep targeting the URL's host.

Right now HTTPAuthentication::applyCredentials starts an NTLMSecurityContext with message.url.host() as the target. That is correct for an origin server's challenge. For Proxy-Authorization, though, the message URL still names the origin, so the NTLM context is built for the wrong service. The authentication object has no way to tell which host challenged. It only sees the message. So the caller has to pass the host in as a new challenger parameter. The alternative would be to infer it from the header name or method, but the object does not hold the proxy's address.

Callers then change too. ASIHTTPRequest passes url_.host() for server auth and proxyHost_.value_or("") for proxy auth, both in applyCredentials/applyProxyCredentials and in the session-persistence path. The fuzzer passes a fixed host. Stored proxy records also start carrying proxyKind(), probably so that a SOCKS proxy at the same address never matches an HTTP proxy record; the matching logic still needs a look. A test should check that a proxy NTLM negotiation targets the proxy host, not the origin host.